The test suite has two copies of the "find a loopback TCP port nobody listens on" helper: one private to the Postgres test server and another in the Tevik action test. The test should reuse the server's helper instead of keeping its own copy of the socket code.

Today `freeTcpPort()` sits in the anonymous namespace of the PostgresServer source, so nothing outside that file can call it. `startCluster()` uses it on each of its `startAttempts` tries. The Tevik action test needs the same thing for its `noServer` case, a port with no listener. So it carries `closedPort()`, which binds to loopback port 0, reads the assigned port back with getsockname, and closes the socket. Its socket headers are there only for that. Moving the function out to a free helper header would be overkill. PostgresServer already exposes a static `fixtureSqlPath()` to tests, so the natural fit is a public static `PostgresServer::unusedTcpPort()`.

In the source I close the anonymous namespace before the definition and reopen it afterwards for `randomPassword()` and the rest. The comment about the race with other processes moves to the header. The test then calls the static and drops its copy along with the arpa/inet, netinet, sys/socket and unistd includes. `noServer` must still see exit code 3 and the "Failure when reading data from Tevik database." message. One edge case: the port may be grabbed between lookup and connect. That only matters if someone starts listening there, which is unlikely.